Every time a PassTables is lent from loaded tables, it makes its own full copy of the table paths, even though it shares the read tables. Lent tables should share the same paths as the tables they come from, and those paths should stay valid after the lender is destroyed.

Today `PassTables` holds `paths` as a `const TablePaths` by value. The lending constructor, `PassTables(const PassTables&, Lend)`, already shares `read_` with the loaded tables, but it copies `loaded.paths`. So every lent instance duplicates the paths, and its `paths` is a different object from the lender's. That does not fit the idea that lending hands out a view of the same loaded tables. I will hold the paths in a `shared_ptr<const TablePaths>` next to `read_`. The first constructor moves the given paths into a new shared object. The lending constructor copies only the pointer.

To leave callers that read `tables.paths` untouched, I will keep `paths` as a public const reference to `*paths_`. The pointer has to be declared before the reference, so it is built first. I place it after `read_` among the private members, ahead of the public ones. A reference member removes copy assignment, but the const `paths` and the reference `codes` already remove it, so no use of `PassTables` can assign one today. A test should check that `&lent.paths == &loaded.paths`, and that `lent.paths` can still be read after `loaded` is destroyed.